Fields returns string views into its text argument, so calling it with a temporary string silently leaves the views dangling, and nothing warns about it. The header should make that lifetime rule plain and let compilers that can check it do so. It should also warn that the returned vector's layout ties callers to how the library was built.

Fields takes a std::string_view text plus two markers and returns a std::vector of views that point into text. If a caller passes a temporary std::string, the views dangle once the full expression ends, and today neither the comment nor the declaration says anything about that. Clang has a lifetimebound attribute meant for exactly this, so I want to put it on the text parameter. I want it only there, since the markers do not feed the result. Other compilers may not know the attribute, so I wrap it in a macro that expands to it when __has_cpp_attribute reports clang::lifetimebound and to nothing otherwise. The macro goes near the top, before namespace tovik, guarded by a defined(__has_cpp_attribute) check so that older preprocessors never see the function-like test. This keeps the header portable instead of hard-coding the attribute.

Along the way I document that text must outlive the views. I also note that the returned std::vector follows the library's standard library layout, so a caller built with _GLIBCXX_DEBUG must link a matching library build. Other declarations that return views probably deserve the same marking and need a look. A test should pin down that a normal call still compiles on compilers with and without the attribute. Where Clang is in use, passing a temporary std::string should draw a dangling warning.